Private member fields in the connection class still use a trailing-underscore style: db_, path_, exclusive_, statements_. Elsewhere in the codebase, classes modelled on the VCL/ADO API being emulated (TADOConnection, TSqliteStatement, TMemoryStream, TFileStream, the test fixtures) are meant to follow the Delphi convention of F-prefixed fields. Mixing the two styles makes the code harder to read next to the Delphi sources it mirrors. Rename these fields to the project's field convention throughout the connection class. Behaviour must not change: opening, exclusive holding, statement caching, transactions and password changes should all work exactly as before.

The connection class keeps four private fields: the sqlite3 handle db_, the opened file path_, the exclusive_ flag taken from the connection string's Mode, and the statements_ map caching prepared statements by SQL text. They are read in Open, OpenFileWithKey, Close, Prepared, InTransaction, ChangePassword and ExportTo, and the header uses db_ in the inline Connected and Handle. Nothing is wrong with how they are used. The only problem is the naming, which does not match the F-prefix convention the rest of the project is moving to.

I will rename them to FDb, FPath, FExclusive and FStatements. Those names follow the Delphi field style and keep the same stems, so each field is easy to trace. I am not redesigning anything at the same time. Keeping the change a pure rename makes it mechanical to review, and it lets me stop at compile errors instead of judging behaviour.

The renamed fields must cover every use. In the header that means the declarations, with their defaults kept as nullptr and false, plus the inline Connected and Handle. In the source it means the early return in Open when already open, the three exclusive checks in OpenFileWithKey (RefuseUnusableFile, the locking_mode pragma, BEGIN EXCLUSIVE; COMMIT), the assignments and the RemoveStaleJournal call at the end of OpenFileWithKey, the clear-and-close in Close, the cache lookup and eviction in Prepared, and every FDb, FPath and FStatements use in ChangePassword and ExportTo, including the error message built from the path. If I miss one, the code will not compile, which is a useful guard.

I should also check for shadowing. The parameter names stay plain: path, db, key. Because they are not prefixed, a renamed field cannot collide with a local. That also removes any risk in OpenFileWithKey, where the local db is assigned to the field only after every check passes. ChangePassword calls Close before the rename, and Close clears FStatements and FDb but not FPath itself. So FPath keeps the path across Close and both reopen paths, as path_ did.

The same convention should reach TSqliteStatement (db_ and stmt_ become FDb and FStmt), the stream classes' position_, data_, path_ and file_, and the test fixture's dir_ and path_. Those files change alongside this one. Any other classes still using trailing underscores probably need a look as well, so the convention ends up uniform.

Because the change is mechanical, no new test is needed. The existing suite is what pins it down, with the DbTest fixture that creates the test database and builds an exclusive connection string. If all of these compile and pass unchanged, that shows the rename preserved behaviour.